Every vesk run builds the full command tree at start-up, and that includes each TAB press during shell completion. Building it today means calling a function per command that assembles and heap-allocates a description: owned strings, a vector of flags, and a type-erased callable. This wasted work makes completion slower than it needs to be. Command descriptions should be plain constant data that the tree copies into place, with no per-command code run at start-up.

Right now kCommands is an array of function pointers such as cloneCommand and listCommand. The constructor calls each one. Each call goes through row<Options>, which builds a CommandRow holding std::string texts and a std::vector of flags, then wraps it in a std::function that moves them into the cli::Command. The root gets the same treatment through rootCommand(). All of that allocation and code happens on every invocation, completion included. I'll make CommandRow a literal type: string_view texts and a span over a constexpr flag array. Each command file then defines a constexpr row plus a constinit const Row, for example kListCommand, that is statically initialised. Here the table becomes an array of const Row pointers and the loop calls command->fill. The root becomes a constexpr kRootRow that I wrap in a Row on the spot.

Inside fillCommand, cmd.use and the other texts get assigned from the views. I'm assuming cli::Command copies those into owned storage, which I still need to check. Flags still get a shared Options instance per command, so a flag's default remains the member's initial value. Connect's flags move into a constexpr array. Tests should confirm that names, help texts, arg rules, flags and required marks come out unchanged, and that attachment order still drives search and suggestions.